When the connection is stuck, opening this dialog freezes the window. A walker query can hold the connection, or the server can stop answering, and the window thread then waits with no limit. The dialog should instead wait only a few seconds, tell the user the database is not answering, and close, so the program stays responsive. It must not report an unhandled failure.

Today the dialog's reads on show take the connection with a plain `FbConnection::Guard` on the window thread. If the walker holds that guard, or sits in a query on a frozen server, `show()` blocks until the connection is released. The data module is moving its window-thread reads onto a bounded wait on the connection that ends in a "not answering" error. The dialog's loading path probably needs the same treatment. It also needs handling that turns that error into a message box and closes the dialog, rather than letting it escape as a failure. I would not switch to an immediate try-lock. An earlier test in this file has a walker hold the connection briefly and then expects the list `ChkLstBxTipoAtendimento` to fill once it is released. Short holds must still be waited out.

The new test holds the guard from a thread for up to 7.5 seconds, releasing early on request. It then checks that `show()` returns in under 4000 ms and that exactly one box was shown, with text containing "não está respondendo". The dialog should end up hidden, checked with `QTRY_VERIFY`, so closing may happen after `show()` returns. `m_failures` should stay empty. The walker is released and joined before the assertions, so a failing check does not leave the thread running.